The page editor does too much work just to keep its change mark, the "*" in the title and the mark in the page list. Every time a page is shown, it copies the whole page as stored. Every edit or settings hand-back compares a freshly built copy of the page, blocks included, against that copy. Browsing and typing should stay cheap, while the change mark, Apply/Discard prompt and Discard stay correct.

Today the editor always holds m_stored, a full PageBody copy of the page as read. It is probably taken whenever a page is selected. The form's edited signal and a settings window's handedBack both go to updateChangeMark. That calls isChanged, which builds shownBody() and compares it with m_stored, copying the page's blocks on every keystroke. shownPage() is inline and hands out m_body with no hook, so a caller can change the page before any copy of the stored state exists.

I will make the stored copy optional and take it lazily through keepStored. The copy happens in shownPage and shownValues before they hand out something mutable, and in a touched handler that form edits and settings hand-backs now reach. shownPage therefore has to move out of line. A touched flag lets isChanged return false without comparing until something may have changed. Through setChangeMark, a clean result resets that flag. showNothing and Discard set a clean mark directly instead of comparing again. The form's edited now also fires when a window sets a control, but probably not while values are being shown. Tests should pin down several things. A page shown and left untouched is not marked. Editing back to the stored text clears the mark. A settings hand-back marks the page. Discard restores the stored page.